When the user's runtime folder is the program folder itself, the game refuses to start and acts as if a second copy were already running. Both instance locks are the same file there. A single copy should start normally in that setup, and a real second copy should still be turned away.

Right now ensureSingleInstance takes the user's lock at lockPath through instanceLock(). It then takes the program folder's lock through folderLock(). If the runtime folder is the program folder, both paths name one file. The second acquire comes from a different lock object, so it probably sees the file as already held and returns HeldElsewhere, and the game treats itself as a second copy and quits. Comparing the path strings would be fragile, because the same file can be reached by different spellings. So I'll stat both paths and compare st_dev and st_ino. If they match, the lock we already hold covers both and I skip the folder acquire. A stat fails when a path does not exist, among other cases. In that case the files are treated as different and the normal acquire runs.

The test sets places.lockPath to SingleInstanceLock::lockPath(folder, kGameTitle) and reinstalls the handlers. It then starts and checks that no end code is recorded and that gameIniPath has been filled in, which shows start-up ran through.